The test code defines the same helper for measuring an HICON's pixel width twice, once in each of two test source files. The copies can drift apart, and any new test that needs it would add a third. One shared definition is wanted, kept in a common test header.

Two test files each define their own IconWidth(HICON). Both copies call GetIconInfo, read the BITMAP of hbmColor (or of hbmMask when there is no color bitmap), delete both bitmaps and return bmWidth. For a null icon, or when GetIconInfo fails, they return 0. The logic is the same in each, so the duplication comes only from how the files grew. In this file it sits next to IconImageWidth, which reads the PNG width from the resource. That one is specific to this file and stays here.

I'm moving the function into the shared test header that already has the message-box recorder, inside namespace porutena::test. It has to be inline there, since several translation units include it. The body stays as it is, including the zero return on failure. Both call sites then need that header included. I should also check that each caller resolves the name through the namespace. Nothing about the tests' behaviour changes, so the existing width assertions are what confirms it.